The Linux window shell has three gaps. WebKit's web-process sandbox is never switched on, because the WebKitGTK 4.1 API leaves it off by default. Files dropped onto the window are only logged, so the page showing can never read them. And operations from the page can only be answered inline on the GTK main loop, with no way to do slow work elsewhere and reply later.

The sandbox should run wherever the host supports it. Dropped files should be handed to the page showing so it may read them. Operations should be able to do their work in the background and still answer every call exactly once.

Today `make_web_context` builds the context from the website data manager, turns on spell checking and returns it. Nothing enables the sandbox, and the closing comment even says the 4.1 API leaves it off. I mean to turn it on as soon as the context exists, through a small helper in its own header, before any web view asks for a web process. The sandbox has to be configured before the first process is spawned. The helper should use bubblewrap where it can make namespaces and otherwise leave the sandbox off with a warning. That matters for running as root under Xvfb, which this file says needs nothing from the environment, so I'll reword that comment to match.

For drops, `FileDrops` currently takes just the view. Its `on_data` callback gets no user data: it logs the paths, finishes the drag and stops there. I'll give it a callback and pass `this` when connecting the signal, so the handler can forward the paths. The shell hands them to the `readable_files` now carried in `WindowShellSetup`. In the lambda I capture a reference to that object itself, not to `setup`, because `setup` is a constructor argument that will be gone by the time a drop arrives. The object is created in `run_application` and outlives the shell there.

The command bridge is moving to reply handlers, so operations can answer asynchronously. The shell is the one that knows about threads, so it should supply the background runner. I'll keep a reference to `ShellOperations` and give the shell its own worker. In the constructor I'll set a background function that calls `worker_.run` with the work and the completion. In the destructor I'll clear it right after detaching events and before the modules are torn down. Otherwise a call arriving during shutdown could be queued on a worker that is about to go away. The lambda captures `this`, which is fine only because it is cleared there. The header needs the new member and the worker include. I still need to check that the worker delivers `done` back on the main loop.

Tests should pin down a few things. A dropped file should become readable through the image operations, while an undropped path stays refused. The shell should still start headless, whether or not bubblewrap works. Under the new fuzz harness for the bridge, every call, including unknown or malformed names, should get exactly one reply, with no hang and no second answer.